The update log upper-cases the names of the files it processes, so "20150106Mstt" appears as "20150106MSTT" and "20150105m.hex" as "20150105M.HEX". The log should name each file exactly as it is. Otherwise, archives of one day whose keys differ only in letter case (A, D, a) cannot be told apart.

The test that applies and deletes text and binary files currently expects the lines "Elaborazione file 20150106MSTT - " and "Elaborazione file 20150105M.HEX". The files on disk are probably named "20150106Mstt" and "20150105m.hex", so somewhere the name is upper-cased before it is logged, and probably before it is used as well. That normalisation is harmless while keys differ in more than case. Once a day can be served as 20240102A, 20240102D and 20240102a, it merges names that are really distinct. It also hides which file was applied last.

I keep the name as found and use it unchanged in the log. Recognising the kind of file (STT, HEX, or the odd "Mstt" form with no dot) must stay case-insensitive, so only the comparison folds case, not the name itself. That means I can't just drop the upper-casing everywhere. I need to check each place that relies on it.

The expectations here become "20150106Mstt" and "20150105m.hex", with the other lines unchanged. An end-to-end test should pin down two things. First, A, D, a apply in key order, upper case before lower, so a's values win in both stores. Second, the log names each file as it is.